Importing a Taobao item report (one line per item) is refused today with "这是宝贝报表(每行一个宝贝),请在卖家中心导出订单报表后再导入", and the extra columns of an order report are ignored. Both should import: item lines kept per item, and an order's extra columns kept beside its order. An item or extra-column line has to be judged by the same rules as an order line. Blank spreadsheet rows are skipped, broken or run-together lines fail with the same reasons, and absurd amounts are rejected. The failure text should quote bad values the same way, so one import's report reads consistently.

The file that reads one record into an order keeps its checks to itself. `parseDouble` and `quoted` sit in an anonymous namespace. `parseDouble` turns cleaned text into a number and refuses anything non-finite or beyond `MaxAmount` (1e8). `quoted` cuts a value to 60 characters, shows line breaks as \n and \r, and adds "..." when it cut. `ReadOrder` also does its own shape check before any field is converted. It resets the note and looks up the order-number column through `orderNumberField()`. When that position is out of range or empty, a row of nothing but blanks and separators is blank. It also fails a record whose field count disagrees with the header's, for example the "比标题行的%2个多 (两行连在一起了?)" case.

The line pipe now has to read item reports and an order report's extra columns, through a reader in another file, and that reader needs exactly these three things. Copying them would let the two readers drift apart. The blank-row rule, the field-count reasons, the amount bound and the quoting would then differ between an order line and an item line in the same import. So I make them plain functions declared in the shared header: `CheckRecordShape`, `ParseAmount` and `QuotedValue`. `MaxAmount` stays file-local. Only the function that uses it needs it.

I could have the item reader call `ReadOrder` and throw the order away. That does not work, because the order-number position is the wrong one for an item report. Its order is named under a different column, probably 主订单编号 in the current form. So the shape check takes `numberAt` as a parameter instead of working it out from `orderNumberField()`. `ReadOrder` passes `columns.Position[orderNumberField().Index]`, as it effectively did before. An item reader can pass whatever position its own columns give. The check's only result is a `TLineKind`. On `lkOrder` the caller carries on. On anything else the caller returns it unchanged, so blank and failed lines come back exactly as before.

The reset of the note stays in `ReadOrder`, not in the shape check. A caller such as the pipe may run `ReadOrderInfo` after `ReadOrder` on the same note. Resetting inside a shared helper would wipe what the first reader recorded, such as `OrderNumber` or `PayTimeUnread`. Each top-level reader therefore has to clear the note itself before calling the check. The new item reader must remember that. A negative `numberAt`, meaning no such column, still falls into the blank-or-failed path, because the bounds test comes first. The existing guard covers a file without an order-number column.

Everything else in `ReadOrder` is renamed only. Its reasons for a spreadsheet-mangled order number, a bad date or integer, and a non-amount now call `QuotedValue` and `ParseAmount`, with identical text and bounds. The header gets short contracts for the three functions, including that the shape check may run on any thread, since the pipe reads on its own thread. The refused-file test loses its item-report row, because that file is no longer refused. Other changes handle the column mapping's item detection and the pipe's dispatch between readers.

Tests should pin down that order imports behave as before. A row of bare commas is blank. A line with more non-empty fields than the header fails with the run-together reason. An amount above 1e8 or a non-finite one fails with the quoted value. A long or multi-line value is quoted cut and with \n shown. Item lines should give the same blank and shape verdicts using their own order-number column. One command importing an item report and then an order report should succeed for both.